The Users and Groups management windows each build the same frame, the same New/Delete/Update/OK/Cancel button row and the same enable/disable patterns. They repeat the same save dispatch, refusal messages and close and teardown handling. They also know each other's concrete classes so that a save in one refreshes the other. Fixing a behaviour in one window means fixing it twice, and the windows cannot be built or tested apart. I want both windows to share one implementation of this common behaviour and to hear each other's saves without depending on each other. A window that has closed must stop receiving those saves.

Today DlgGroups derives straight from wxFrame. Its constructor sets the icon, creates the background panel and frame sizer, builds five buttons, binds them and disables all but New. Then it fits, shows and focuses the list. Every handler toggles those five buttons one by one. OnGroupSelected and OnCancel each use a slightly different pattern, while OnNew and OnDelete share the same one. SaveGroup checks MayAdministerNow, switches on m_mode to SaveNewGroup, SaveLoadedGroup or DeleteLoadedGroup, and collects an id and a name through out-pointers. It then does a dynamic_cast of g_UsersWindow to DlgUser and calls OnGroupsChanged. DlgUser mirrors all of this and calls back into groups through OnUsersChanged. That is why each file includes the other window's header, and why the users file also pulls in the main frame. The destructor and OnClose exist only to clear g_GroupsWindow and save the layout.

The duplication goes down to the message strings. "The group name is mandatory !", "This group name is already used !" and the fallback "could not be saved" appear in both the new and update paths. So I'm pulling everything window-agnostic into a ManagementWindow base class. The base takes the subject, the layout key and a reference to the global slot, so it can clear that slot itself when the window closes or is destroyed. OpenManagementWindow<T> replaces the copy-pasted position-then-new sequence. The subclass keeps only its own rows. It calls AddButtonRow with its main sizer and ShowBuilt with the control to focus. The two button states become ShowFormButtons and ShowListButtons(update, delete). That keeps the one real difference: Cancel leaves Update disabled, while a selection enables it. Delete stays governed by MayDeleteLoadedGroup.

For saving, the base owns the mode dispatch and the permission check in SaveInMode. It calls virtual SaveNew, SaveLoaded and DeleteLoaded, which fill an AdminChange rather than out-pointers. The separate Update handler that set m_mode to 'U' moves into the base as well. Each window supplies its texts through Words(), and the refusal helpers use them: RefusedEmptyName focuses the given control, RefusedTakenName, RefuseFailedSave(nameClash) and RefuseFailedDelete. Duplicate-name refusal used to reselect the loaded line, so the base has to keep calling SelectLoadedLine through the subclass. The replacement-group refusal becomes RefusedNoReplacementGroup. In the update path, the case-only clash test keeps its extra condition that the cached name differs from the new one.

Instead of the cast to a known window class, Save calls NotifyAdminChange(*change). Each window overrides OnOtherSaved and reacts to the other subject's changes. The users handler becomes a switch on change.mode that reads change.id, change.name and change.main_group_id. I considered keeping the direct calls but routing them through the base. That still forces each window to include the other, and it does nothing about a listener that has gone away. Registering through the base lets deregistration happen with the global-slot cleanup.

Other pieces need the same treatment. The event tables must name ManagementWindow as the parent so that EVT_CLOSE reaches the inherited OnClose. AppendWithIdsExcept only appended, and every caller cleared first and deselected afterwards, so it becomes RefillWithIdsExcept and does both. The users window gets the same conversion. Its include of the main frame goes away in favour of main_window_seam, as report editing does in the same spirit. SelectLoadedLine also gets a small tidy.

The cross-window test should pin the lifecycle edge case. After users.Close() and pending events run, g_UsersWindow must be null. Creating a group named "Late" from the groups window must then succeed with no messages and produce a real id, which shows that the closed window no longer receives notifications. The existing expectations that each window sees the other's saves right away must still hold.